The main window still uses plain stock widgets in a few places, so it does not match the look the rest of the application is moving to. The main and LAME tab strips are ordinary tab widgets. The minimize-to-tray button at the bottom of the window is a hand-built tool button, set up apart from the one on the progress form. I want the main window's page controls and its minimize-to-tray button to use the application's own styled controls. Then the tabs and the bottom button look and behave like the rest of the styled UI and match the progress form.

Right now buildPages creates pc and pcLame as bare QTabWidgets. buildBars builds btnMinimizeToTray inline as a QToolButton. It gets the minimize-to-tray action as its default action, auto-raise, icon-only style, and the standard title-bar minimize icon, which it sets on the action through the button. The tool bar and the progress form are moving to TButtonEx buttons built through ButtonStyles. That leaves this button as the only stock minimize-to-tray button, and its setup lives in the form rather than next to the other tool buttons.

For the tabs I will construct TPageControlEx instead of QTabWidget. The later addTab calls and the "pc"/"pcLame" names stay the same. That probably works because the extended control keeps the QTabWidget interface, but I still need to check that the member declarations in the header take the new type. For the minimize button I will not repeat the styling here. MainToolBar::minimizeButton will build a flat glyph button with the tray action as a hint-only caption, put the standard minimize icon on the action, and set it as the glyph. The form then makes one call, and the button is built the same way as the tool bar buttons. The header's btnMinimizeToTray type has to become TButtonEx*. Anything that uses its QToolButton API, such as defaultAction, needs checking.

Tests should check that pc and pcLame are the extended page control. They should also check that the bottom minimize button is a TButtonEx with the flat style's colours, fixed glyph size, no caption text, the action's tooltip as its hint, and that clicking it triggers actMinimizeToTray.